The HDR alpha composite blends every pixel one channel at a time in a scalar loop, which is slow on large images. The blend should run faster on ordinary rows. The output must stay bit-for-bit identical to the plain per-pixel formula, including rows that contain NaN, infinities, infinity times zero, or negative zero. It must also stay identical whether one worker or several process the rows. A regression test should lock this equivalence in so that later speedups cannot quietly change results.

Today alpha_composite_hdr splits the image into rows through for_rows. For each pixel it computes dst = ((1 - a) * dst) + (a * src) per channel, with the pixel's single alpha shared across its three interleaved channels. The per-pixel channel loop and the broadcast of alpha block auto-vectorisation. I want each row to blend in blocks of four pixels: I expand the four alphas into twelve lanes and apply the same expression over twelve contiguous floats. The remainder pixels fall through to the existing scalar loop. Keeping the expression exactly as written keeps the results bit-identical for finite inputs.

Rows with special values are the risk. A NaN produced in a vector lane might not propagate the same bits as the scalar path, and inf * 0 appears on both sides of the blend. The simplest route is to leave any row containing a non-finite alpha, colour or destination value on the pixel-by-pixel loop. I check this with any_non_finite from the lane-select header, which the composite file now has to include. Block mode also needs the output buffer not to overlap the colour or alpha bytes. Python callers pass a bytearray and separate bytes objects, so overlap should not happen, but I check address ranges and fall back to the scalar path if the buffers overlap.

The test needs a width that is not a multiple of four so the tail path runs. It should plant a NaN on both sides, infinite alpha against zeros, NaN alpha, negative infinity, and a negative zero in an otherwise finite row. The result must be compared bitwise against the plain blend, under tbb::global_control limits of one and two threads.